The editor cannot take subtitles in or give a transcript out in anything but its own formats. A user who has an SRT or WebVTT file from a captioning tool has to retype or clean it up by hand. A user who has finished a transcript cannot hand it back as subtitles or as bare text.

Opening a subtitle file should give a transcript: one paragraph per cue, each starting with a timestamp in the user's style. Cues that cannot be read should be reported once. The result must be a new, unsaved document, so that a later save never overwrites the subtitle file.

There should also be a way to export the transcript, with the format chosen by file name. The formats include subtitles and plain text with or without timestamps.

Right now openDocumentFile reads the bytes, passes them to RichTextBox::setContents, and then sets m_document.path to the chosen file. It also records the file among the recent documents and clears the modified flag. If I pushed a .srt through that path, it would be parsed as plain text or RTF. A later save would then write RTF over the subtitles.

So I'll branch on SubtitleImport::isSubtitleFile. A new RichTextBox::setSubtitles builds a fresh QTextDocument through SubtitleImport::read, using the user's timestamp style, and returns an ImportSummary. In that branch the document starts untitled and is marked modified when it has any text. The file is not remembered as a recent document. TransferMessages::importNote produces a note from the summary, and if it isn't empty it is shown once.

The recovery copy has to be discarded in both branches, so I'm moving discardRecoveryCopy ahead of the early return. The open dialog gains a "Subtitles" filter for *.srt and *.vtt.

For export I want the same replace prompt that saveAs uses. I'll pull that prompt into mayReplace rather than duplicate it, and put the save-failure report next to it.

The recording dialogs in the tests currently can't report which filter the user picked. I'll give them a chosenFilters queue that falls back to the preselected index when it is empty. The Subtitles, ExportTranscript and TextWithoutTimestamps texts also go into the set of texts that are known to be used.

The test needs to pin down several things. A cue without a time line is skipped, and only one message appears. A start of 1,500 ms shows up as [00:00:01] and goes back out as 00:00:01,000. An exported cue lasts at most 7 s even when the next one starts much later. The last cue, with no media loaded, ends after a reading time, which the test expects to be one second for "Good morning". The format follows the file name: out.srt is written as SRT with CRLF lines, and choosing the sixth filter for out.txt writes the text without timestamps. Finally, the opened transcript is untitled and modified.